On the warhead design screen at 640 x 480, the "Show Fragments" check box caption does not fit its panel. It gets squeezed sideways, and it does not stay clear of the panel's left edge and the check square. The caption should keep its normal font width and sit wholly inside the panel so it reads like the other labels.

Today the check box is built with add_box from 0.5 to 0.8 across. It has medium_font and fit_text set, and its text is centred by default. That span is narrower than the number rows above, which reach 0.95. At 640 x 480, fit_text probably narrows the glyphs to squeeze "Show Fragments" into the box, and centring can push the caption past the panel edge. I could shorten the caption or let it use a smaller font, but both would make it unlike its neighbours. Instead I widen the box to 0.95 to match the rows, so its square lines up under their fields. I also clear centred and set left_text, so the caption starts from the left edge and has the width it needs.

The test opens the screen at 17, finds the rect by its text and expects fitted_text().narrowing to be exactly 1.0. It then renders and looks for the caption among the painter's text boxes. For that box, it checks that x1 is at least 0.48, the panel's left edge. It also checks that x1 plus the measured text extent divided by 320 does not reach past check->x2 - 0.07, the left edge of the square. Finally it asserts that the caption was actually drawn.